Leaving the door does almost nothing today: the program just ends. The caller gets no goodbye, and the BBS never gets its drop file back with the caller's updated state. An error that is still pending is not logged, and the modem port is left open. The door should end a session the way a BBS expects. When asked, it should thank the caller and say the BBS is reloading. It should write the drop file back in the format it was read in, log any pending error, and release the line. A local sysop run should just say it is returning to DOS.

Right now `leaveDoor` ignores both the session and the mode and throws `ProgramEnd{0}`. Every exit path that funnels through it skips all cleanup. The start-up side already picks a drop-file reader and records a kind in `session.caller.dropFileKind`. The drop-files module appears to have writer functions for most formats, such as `writePcboardSys`, `writeDoorSys` and `writeDorInfo`. So the missing piece is the exit sequence itself, not the writers.

For choosing the writer I want a small table that pairs each kind with its writer. A switch would also work, but the table makes the three "nothing to write" kinds explicit as null entries. Those are the kind with no reader, GTUSER.BBS and DOOR32.SYS, which are read only. A kind that is in the table with a null writer returns quietly. A kind missing from the table falls through to a visible error: a bell, a cleared window, the large error banner, "Error writing System File!!" at 20,20, and a four-second pause. That covers kind 0, when no reader ran. The program still ends normally afterwards. A `PlatformError` thrown by a writer goes to `reportError` with step 0 rather than escaping, because exit must continue to port cleanup.

The ordering matters. If the command line contains LOCAL (checked case-insensitively), there is no BBS to hand anything back to. In that case I only print "Returning you to DOS" and skip both the farewell and the drop-file write. Otherwise the farewell shows only when the mode is "Y" in either case. It thanks the caller using `programTitle` and names the trimmed `bbsName`. The pending error is recorded in every case. If `session.pendingError.number` is non-zero, I append a line built by `pendingErrorLine` to VESTIB.ERR with CRLF. A failure while writing that file is swallowed, since reporting it would recurse into the same problem.

Last comes the port. It closes and resets only when `localMode` is 0 and a port exists, and then `ProgramEnd{0}` is thrown as before. I also need to confirm that `contains`, `upperCasedAscii`, `trimmedBlanks` and `pauseSeconds` come from the headers I include. The kind constants need the same check, probably in the drop-files header. The table's fixed size of 11 has to match the entries.

Tests should pin down several things:
- A LOCAL command line writes no drop file and prints the DOS message.
- Mode "y" in lower case still shows the farewell.
- Each writable kind calls its own writer.
- The null kinds produce neither a write nor an error screen.
- An unknown kind shows the write error, yet the program still ends with code 0.
- A pending error appends exactly one line to VESTIB.ERR, and a failing append does not stop the exit.
- The port is closed only for remote sessions.